A peer that trickles its answer, one byte or one header line at a time, can hold an S3 request open almost without end. Today only each single wait is bounded by the timeout, and every byte that arrives restarts that clock. Each request needs an overall limit: a fixed allowance plus time in proportion to the bytes actually moved. That way a slow but steady transfer still finishes, and a stalling or trickling peer is cut off. Separately, when a TLS handshake fails, callers get only a generic code. They should be able to get OpenSSL's reason.

The socket bounds each wait with a Deadline built from timeout_. ConnectTcp, Handshake, SendLocked and ReceiveLocked each make a fresh one per call. SendLocked even resets it after every partial write. So a peer that sends a byte every 100 ms never lets a wait expire: every receive returns data, and the next call starts a new Deadline. Nothing limits the total. A listing can therefore grow without bound, and an object or a header block can take forever to arrive.

I don't want to shorten timeout_, because that only catches total silence. A fixed wall-clock cap for the whole request would also be wrong, since it would kill large object reads on a healthy link. So I track a budget on the Socket. StartBudget records a base in seconds, a rate in bytes per second, a start time, and resets moved_. BudgetEnd returns the start plus the base plus moved_ * 1000 / rate in milliseconds. It returns time_point::max() when the base is 0 or less, so existing callers keep plain per-wait timeouts. Every successful send or receive adds to moved_, which pushes the end out for a peer that keeps up but not for one that trickles.

Deadline takes the budget end as an optional cap. If seconds is positive, its end is the earlier of the cap and now plus seconds. If seconds is 0 or less, the end is just the cap. It counts as unlimited only when both are absent. I pass BudgetEnd() at every place a Deadline is built, including the resets in SendLocked. That alone is not enough. A peer that always has a byte ready never makes us wait, so SendLocked and ReceiveLocked must also check Clock::now() against BudgetEnd() before doing anything and return kSocketTimedOut once it has passed. BudgetEnd grows with moved_, so checking it fresh each time is correct.

For TLS failures, Handshake already sets sslBroken_ and returns kSocketFailTlsConnect when SSL_get_error gives neither want-read nor want-write. At that point I record a reason. I use X509_verify_cert_error_string for the verify result when it is not X509_V_OK, otherwise the reason string of ERR_peek_last_error, with a numeric fallback if the string is null. The text goes into a process-wide string behind a mutex, readable through LastTlsFailure. It is "last in the process", not per socket, and the header comment says so. I need to include <algorithm> for std::min.

Elsewhere, the header needs the new members and declarations. HttpConnection gets budgetSeconds and budgetBytesPerSecond and probably calls StartBudget at the start of each attempt; that still needs a look. S3Connection gets defaults: a 60-second budget at 100,000 bytes per second, timeoutSeconds lowered to 60, and a maxBodyBytes that is kListPageMaxBytes (16 MiB) for listings and INT32_MAX for reads, returning kStatusBodyTooLarge past it.

Tests should set the per-wait timeout to 30 seconds and the budget to 1 second at 1000 bytes per second. They then drive a scripted peer through five cases: an endless listing, an endless chunked listing, a listing trickled one byte at a time, an object trickled one byte at a time, and headers trickled one line at a time. Each should end with kStatusBodyTooLarge or kSocketTimedOut, well under 20 seconds, with an empty body. A second test should pin the default limits for each request kind.